The parser tests have grown overlapping cases. Some set up a dialog or frame only to repeat what a neighbouring test already builds. Others check factory details that belong with the generated-output checks, or keep counts on page children that add nothing to what the recursion test is about. The suite should be leaner and say each thing once. That means fewer, broader tests, each with a comment stating the rule it pins down. Coverage of the behaviours that matter must not drop: insertion order of the sets, controls that join no tree, and the element count.

Today the parser suite has a test that exercises factories directly. It builds a modeless dialog through the fixture and checks its type, its okCloseCallback of "Dialog4CloseButton_CB" and its frameId. It also builds a radio box with seven labels and expects five non-empty ones. A separate test covers containers: it checks that dialogs(), sidebars() and all() keep insertion order. A third test, ControlsWithoutAContainerAndLateElementsSitInNoTree, opens a frame with no container, adds a label that add() rejects, builds one dialog, then adds a second label late and expects an element count of 3. The recursion test also keeps page1 and page2 only to assert that each has one child.

The problem is duplication and scatter, not broken behaviour. The late-element test builds its own single dialog, yet the order test already builds four containers across frames. Both are about which elements end up in which set. Putting them together gives one scenario that states the full rule: the sets keep the order containers were added in, a control in a frame with no container joins nothing, and a control added after the trees are assembled joins nothing either. The parser still owns and counts every element.

I'll fold the no-container case into the start of the order test. It calls NewFrame() and adds label "L" before Dialog(5). After the existing order assertions, it adds label "M" and expects add() to return false. It then walks all() and expects every container's children to be empty, and finally expects elementCount() to be 6u. That is the four containers d5, s2, d1 and s9 plus the two labels. The count is the edge worth pinning: rejected controls must still be owned. The empty-children loop over every container is stronger than the old check on a single dialog.

The radio box item filtering is a question of what the writer produces, so it fits better in the golden writer cases. There I'll add a Five_RADIO_D1 box with the same seven labels, {"a", "", "b", "c", "d", "e", "f"}, and update that test's comment to say five are built and the empty one is left out. The modeless dialog's close-callback naming loses its direct assertion here. I need to confirm that the golden output or another test still covers it before I drop it, and keep it somewhere if nothing does.

In the recursion test, the page1 and page2 child counts restate what the descendants() name list already proves: each page holds exactly the control listed after its manager. I'll drop those asserts and stop binding the TabPage results to variables, leaving the calls in place for their side effects. The warning message checks stay as they are.

The build tests follow the same idea, though that belongs with the other file. The unsaved-layout test and the preview test both call AddSmallDesign(), so they can run in sequence in one test. The first Build() shows the save prompt, and the preview then runs on the same design. The filesystem checks (no dialogs directory, empty main window directory) move to the end, so they hold after both steps. What the tests must still pin down is the same set of facts as before: ordering, rejection from add(), no late joining, the total count, and the five-item radio box in golden output.